The location lists on the main form offer every location, even ones the signed-in user is not assigned to, so staff can book stock movements for wards or the pharmacy they have no role in. Each list should offer only the user's assigned locations.

Once the lists are filtered by assignment, the `hospital` fixture alone probably no longer gives user 1001 access to the pharmacy, location "21". Two tests depend on the pharmacy showing up. One is parameterised by `typeChosen` and toggles `optConsumed(0)` and `optConsumed(1)`. The other reads `cboLocation` as a source. Both probably expect the pharmacy in the requesting list and in the supplying list at once. Under the new rule that only holds if the user is assigned to it.

I could widen the `hospital` fixture for everyone, but that would hide the filtering from any test that needs an unassigned location to stay out of a list. So I call `server.assign("1001", "21")` in just these two tests, right after `hospital(server)` and before the program starts, since the lists are probably filled at startup. A short comment says why. A separate test should check that a location the user is not assigned to is missing from both lists.